Company name and address fields accept anything pasted or set into them. That includes several lines from an address block, tabs, NUL characters and invisible direction marks. A stray second line or tab then gets saved into the company record with "OK". A name later shown in a label can also be read as markup. Each of these fields should hold one plain line. On paste, the text should stop at the first line break and drop control and direction characters. Text the program sets, such as old records loaded into a window, should be cleaned the same way. Labels showing names or operator-chosen paths should display them literally.

Today the entry rows built for the company windows are plain QLineEdits. Whatever a paste or a setText puts in them stays there. A line edit may hold a tab, a NUL or a U+202E mark. It is also unclear how it treats a multi-line clipboard, so I can't count on it keeping just the first line. A record saved through the company data window would then carry those characters. Status-line labels such as Label1, and the path labels in Parges, use the default text format, so a name with angle brackets may be rendered as rich text.

Filtering only in the OK handler is not enough, because the field would still show something other than what gets saved. A validator does not cover setText either. I want one shared routine, UsePlainLineEntry, applied where the fields are made: makeText, FieldColumn::addEntry, DUPLICA's text1, and Text30 and Text16 in Parges. It must clean both pasted input and programmatic setText. At a line break the text ends, and tabs, NUL and direction marks are dropped, so "Verdi\tS.p.A." becomes "VerdiS.p.A.". Typed keys must still work normally. The labels get Qt::PlainText.

The test in APRIAZ pins this down. Pasting a three-line address keeps "Verdi S.p.A.". A tab is removed without adding a space. A leading U+202E and a trailing NUL go. setText with a tab, CRLF and a second line yields "Via Po3". After typing more into text1 and clicking command1, FindCompanyByCode for "AE" must return the concatenated name and the cleaned address. That proves what is saved matches what is shown. The test needs QClipboard for the paste cases.